Two benchmark programs each carry their own identical copy of the heap-allocation counter: overrides of malloc, calloc and realloc that bump an atomic count and then forward to the glibc internals. The copies can drift apart, and any new benchmark would need a third paste. Put the counting in one shared place so that every benchmark reports allocations the same way.

Right now this benchmark and the comparison benchmark each declare the `__libc_malloc`, `__libc_calloc` and `__libc_realloc` symbols, keep an anonymous-namespace `std::atomic<long> HeapAllocations`, and define extern "C" `malloc`, `calloc` and `realloc`. Each override does a relaxed `fetch_add` and then forwards. The measurement code reads the counter before and after the timed loop and reports the difference. That part is fine. The problem is only the duplicated block. I'll move it into a shared header, `heap_counter.h`, and put the counter in a `vev_bench` namespace so the name is clearly benchmark-only. Then each call site reads `vev_bench::HeapAllocations.load()`. The evaluation loop in `main` and the compare loops in `Measure` and the collator-only path keep their logic.

A header rather than a separate .cpp is probably the least build churn. But because it defines non-inline functions, it must be included in exactly one translation unit per executable. That holds as long as each benchmark is a single-file program, which I'd still need to confirm in the build setup. The counter also has to be declared so that repeated inclusion across separate binaries is harmless. The overrides still don't count `free`, so "allocations" keeps meaning malloc, calloc and realloc calls. A quick check is to build both benchmarks, make sure they still link, and make sure the reported per-iteration allocation numbers look the same as before.